Table windows check a table's row and each column's place against it in different ways in different places. A label whose row sizes or column placement cannot be read is handled one way by the library's reader, another by the item reader, and another by the row text code. Some of it shows up as blanks or as bytes from other rows. All of these should refuse the same tables, for the same reason, and say so.

Right now table_row_text has its own bounds test for each column. It rejects the column when there is no row, when sb is below 1, when nb is negative, or when the column runs past row_bytes. It then says "column at byte … lies outside the … row" and appends an empty field. table_placement_problem checks the row layout and the file size but never looks at whether the row, prefix and suffix together make sense. Meanwhile the library's table reader and the SDT build are gaining KylRowPlaceProblem and KylColumnPlaceProblem from column_place.h, and ItemReader::described uses them too. If this file keeps its own hand-written test, it would disagree with the others on edge cases such as overflow of sb - 1 or of the row sizes, and each would word its reasons differently.

So I will build a KylColumnPlace from sb and nb, with item_bytes equal to bytes, and pass a null name and the row length. I keep the null-row case as a separate fallback, because the shared check knows nothing about the row pointer. The message keeps the "Table - data_req - " prefix. In table_placement_problem I will run the row check after the layout check and prefix its result with "Open Table - the ". Tests should cover a start byte that overflows (the comment cites -2^63), a column past the row's end, a null row, and a prefix plus suffix that overflows. Each should match the reason given by the library and by the item reader.